Startup spends time building the application icon before the main window first appears. The icon is drawn with text in a large bold face that nothing else needs that early. The window should reach the screen sooner, and the icon should still appear shortly after, even when the window starts minimised.

Right now main calls QApplication::setWindowIcon(tarvik::gui::app_icon()) just after apply_theme, before the "theme" stage and long before the IDE is built. app_icon renders text in a large bold font that no other part of startup uses. That font work is therefore paid for up front, ahead of the first painted frame. Since the icon only adds decoration, I want it deferred until the window has painted once. I also want it to run after whatever else is already waiting on that first paint.

There is probably an existing helper, gui::AfterNextPaint, used for work that reopens saved tabs or large files after the window is on screen. I'll parent one to &ide with a lambda that sets the icon. A minimised window may never paint, so a one-second QTimer::singleShot calls run_now as a fallback. I still need to check that run_now is a no-op if the paint has already triggered it, so the icon is not set twice. A test should confirm that the icon is set after the first paint, and that it is also set without any paint once the timer fires.